Two problems with the single-instance local socket. First, when the process runs out of file descriptors or kernel memory, accepting a waiting client fails. The listener then wakes again immediately for the same queued client and spins the CPU. Second, the temporary socket created before the rename can fail to bind even when the shared socket path itself fits, because the temporary path is longer. Both should fail gracefully: no busy loop, and no spurious bind failure.

Right now acceptClients loops on accept4 and returns on any failure. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The socket stays readable, so serverNotifier_ fires again straight away, and we get a hot loop that cannot make progress until resources free up. I'll handle those errnos specially. I disable serverNotifier_, start a QTimer::singleShot tied to this for kAcceptPauseMs, and re-enable the notifier when it fires. The client stays queued and gets served once accept can succeed. The alternative of accepting and dropping isn't possible here, because the failure is the accept itself. Parenting the timer to this means it won't fire after destruction. Other errors, including EAGAIN, still just end the loop. A test could exhaust descriptors with a lowered RLIMIT_NOFILE. It should check that the event loop doesn't spin and that the client is eventually handled after the limit is lifted.

In listenOnSocket, the temporary path is serverName_ plus ".new-" plus the pid. That can exceed the 108-byte sockaddr_un limit even when the shared name fits. I'll build it from the directory part of the path plus ".tw-" and the pid instead. The comment should explain that it is meant to be shorter than the shared name. The temporary name must still be in the same directory so the rename stays atomic. A path without a slash gives lastIndexOf of -1, so left(0) yields a bare relative name, which is fine. It's worth testing a server name near the length limit.